The render feedback tests for the axes repeat the same setup in more than one file. Each one builds the same test GL context, the same label and title glyph fonts with the same check on their list bases, the same depth-to-drawing-z conversion, and the same expected-text matching. At least the space-axes tests and another feedback test carry private copies. When one copy changes, the others drift. The wanted outcome is one shared place for this setup and these helpers, so that every axes feedback test uses the same context, fonts and matching rules while checking exactly what it checks today.

Today SpaceAxesTest derives from ProgramStateTest and does all of its own setup. It makes a GlTestContext of Side pixels and asserts that it is Ok. It creates a label TestGlyphFont (0) and a title TestGlyphFont (1000), asserts that the title font's lists start 128 past the label font's, and stores both bases in LabelFontBase and TitleFontBase. It also turns on axes_.Show. TearDown then resets the fonts and the context. The file further carries its own Expected struct, an ExpectTexts routine and a Holds predicate with a 2e-3 tolerance, plus Side and Range constants. Its Drawing maps feedback depth to drawing z with 100·(1−2·depth). Another test file has the same depth formula in its own Drawing for vertices.

That duplication is the need. Any axes feedback test wants the same GL context, the same pair of fonts with the same list layout, and the same way to turn depth into the view's -100..100 z. I want to pull all of that into a shared fixture header under tests/render. It will hold an AxesFeedbackFixture class that owns the context, the fonts and a Cls3 axes_ with Show already on. Next to it go a DrawingZ helper, an ExpectedText struct, and a HoldsText predicate with the same matching rules as Holds. I probably move ExpectTexts there as well, since other tests can use it.

I prefer a base fixture to a set of free setup functions. The state lives across SetUp and TearDown, and the fonts must be destroyed before the context. A base class with its own TearDown keeps that order in one place. The subclass's SetUp calls AxesFeedbackFixture::SetUp() first, then sets DocumentKind = 3 and disables GL_LIGHTING. Those two stay in this file because they are specific to the space view. I need to check that the fixture's SetUp is not left silently after an ASSERT failure. The fatal assertions inside it return only from the base SetUp, so the derived SetUp would go on and call GL with no context. This was not so when the asserts sat in the derived SetUp, so it is worth a look, perhaps by checking HasFatalFailure() after the call.

In this file, Segment's Drawing now calls DrawingZ. I keep `using Expected = ExpectedText;` so the many brace-initialised expectations still compile, which means ExpectedText must keep the field order text, x, y, font. The Holds calls become HoldsText. Width stays local, because it encodes the label width rule that only these tests use. The Axes helper keeps using axes_, now inherited from the fixture, and it presumably still needs Range from the shared header. The other test's Drawing for FeedbackVertex switches to DrawingZ too, and its Range constant still needs a look, since it may now clash with or duplicate the one in the fixture.

For the edge cases, the 128-list offset between the fonts matters for the test of a Chinese title, whose high bytes must not reach the label font. That assertion has to survive the move unchanged. The tolerance of HoldsText must stay 2e-3 in both x and y, and DrawingZ must keep the 100·(1−2·depth) form. Otherwise the expected depths of 0 to 3 for the strip grid, and all the segment checks at 3e-3, would shift.

No new test behaviour is wanted. The check is that every existing SpaceAxesTest case and the other feedback test pass unchanged against the shared fixture. That covers the outline and halving of the initial faces, the strip grid depths and text count of 8, the special frame, the tick count of 65 and the growing label tables, the Chinese title, and the box of the three-lines style. Together they pin down that the fonts, the depth mapping and the text matching behave exactly as before.